A caller who wants to put a list of the archive's contents in as the last entry has no way to learn what has been written so far. Only finish() gives the names, sizes and CRC-32s, and by then the archive is closed. The archive writer should give the entries added so far, each with the size and CRC-32 of its written bytes, while more can still be added. If the archive has already failed, it should return that first failure instead.

Today finish() is the only place the manifest comes out. It first returns any stored failure_. It then submits the batch being filled to pool_, calls write_next() until nothing is queued, and only after that writes the central directory and verifies. For a mid-archive list I need the same draining without the closing. Until every queued batch is written, a large stream entry that is still compressing has no final size or CRC-32. So I move the "return failure_, submit filling_, drain the pool" part into a private write_all_queued(), and finish() calls it too. A new public written_so_far() drains the same way and returns manifest(). Returning some half-known list would be worse, because the caller would write wrong sizes into the contents list. On a draining failure I return it as is, and from finish() I keep returning drained.failure() without calling fail() again. That assumes write_next() already records its own failure, which I still need to check.

The header comment should say that the values come from what was written, and that finish() still reads every entry back. Tests should check two things. First, after a multi-piece stream entry that is still being compressed when asked, followed by a small one, the names, sizes and CRCs match what finish() reads back, and adding more entries afterwards still works. Second, after a duplicate-name failure, the call returns that same failure, and the archive ends up failed and gone.